The GUI program shipped in the project package has grown from 51 to 106 bytes. The CLI test for the memory meter printed by project info still expects a 36-byte GUI program. Its expectations should match what the package now ships, so the test checks the real capacity line again.

The info test finds the "memory: " section and expects two things. The first is the total " bytes of 99312 (". The second is the capacity line "panel hardware 1 with a GUI program of 36 bytes and a second driver; panel hardware 2: 131056 bytes". The 36 follows from the old program: 51 bytes, 35 after its header, padded to 36. The new program is 106 bytes. That gives 91 after the header and 92 after padding, which matches the 92u the MemoryMeter capacity test now expects for guiBytes. So 92 is the number the CLI should print too.

I am only changing the GUI figure, in the capacity line and in the comment above it. The 99312 total and the 131056 for hardware 2 stay as they are. The second-driver wording stays as well, because this test runs Model 1 with COM1 in use. I could match the size with a looser pattern, but keeping the exact number means the CLI test and the unit test pin down the same padded size. If the packaged program changes size again, both tests will flag it.